Any change to a single setting currently makes every stage rebuild its state. Every bus's routing strip and every EQ band on every bus is set again, and band use is recomputed, even when only one band's gain moved. Hosts automate on the audio thread, so a sweep over one knob means recomputing all filter coefficients on every block where the reading changes. Only the stages whose own settings changed should be updated. The very first reading should still apply everything. The audible result must match what a full refresh would give.

Today the reading loop compares `fresh` against `current` with one `memcmp` over the whole `Values`. On any difference it copies `fresh` into `current`, marks `valuesValid`, and calls `applyValues()`. That function reads `current` and unconditionally calls `routing.setStrip` for each bus and `bands.setBand` for every band of every bus, then `bands.updateUse()`. By the time it runs, the old reading is already overwritten, so it cannot know what changed.

I'll call `applyValues` before the copy and let it read `fresh`. Then `current` still holds the previous reading and each stage can check its own fields. A flag forces everything when `valuesValid` is false, so the first reading and any invalidated state still apply in full. I'll compare per field with `memcmp` on the float, not `==`. That keeps it consistent with the whole-struct test. With `==`, a NaN would read as changed forever, and a sign flip of zero would be skipped even though the struct comparison saw it.

A strip depends on phase, mute and volume. A band depends on its frequency, Q and gain. Band 0 also depends on `shelf1` and band 3 on `shelf4`; the other bands depend on no shelf field. `updateUse` only needs to run if some band was actually set. Skipping a setter is only correct if each setter derives its state from its fields alone, with no history. I believe that holds for `setStrip` and `setBand`, and I still need to confirm it in both. The trailing per-bus loop after `updateUse` stays as it is, though it probably deserves the same look.

Tests should check four things. The first reading configures everything. Changing one band's gain touches only that band. Toggling a shelf re-sets band 0 or 3. Output after a run of single-field changes matches a full refresh.